The header comment for the demo movie player says most things twice. A short prose summary comes first: it is blocking, one texture, a 640 x 480 quad, mono PCM on the ambient emitter, one movie at a time, and the call order. A dense index paragraph then repeats much of that with the details added. Readers have to put the two together and check that they agree. I want one description, organised by what aviOpen and aviPlay each do, with no fact lost. Every limit, message and pad rule stated today must still be there.

The comment at the top of this header has two paragraphs that overlap. The first is a readable summary. It says the movie plays full screen and blocking, that the frame loop stands still while aviPlay runs its own loop, that the sound track must be mono PCM loaded whole into one sample on the ambient emitter, that one movie is open at a time, and that aviOpen, aviPlay and aviClose are called in order on the main thread with the OpenGL context current. The second paragraph opens again with "The demo movie, blocking". It then lists everything in one run: the open path through eFS::openRaw and the "Cannot open avi file " message, the 512 x 512 frame buffer lowered to the largest texture, and the timing rules. It also covers the sound rules, the aviPlay loop on aviTimeMs, aviOpenSource, and how platform/avi times pictures with heldFrames.

The cause is that the index was written beside the summary instead of into it. The mono PCM rule, the ambient emitter and the blocking loop therefore appear twice, in different words.

I could drop one of the two paragraphs, but neither choice works. Keeping only the summary loses the exact facts callers and tests depend on: the message text, the 1 ms frame-time floor, the 2^31 ms length limit, stereo PCM being fatal while other formats are silent, and sfxMasterVolume held at 1 until aviClose restores it. Keeping only the index loses the plain sentences that explain what the player is doing. So I keep the contract as a short opening: full screen and blocking, one open movie, the call order, the thread and the context. After that I split by phase.

The aviOpen paragraph covers the open path, the buffer and texture, the timing rules and the sound track. It also mentions aviOpenSource as the fuzz entry. The play paragraph takes the summary's verbs as its spine: it decodes the frame the clock asks for, draws the quad with fades, keeps the window answering, polls the pads and swaps. The index's specifics hang off each verb in parentheses: aviShowFrame's red/blue swap and upload only on change, aviDrawFrame's black background, y upward and aviFadeAlpha, serviceWindowEvents never using GLUT's events, and setClockSource for tests. The platform/avi heldFrames note fits last in that paragraph, because it explains which picture the clock lands on.

The edge cases here are facts that could slip out during the merge. Pad buttons 8 or 9 only fade out and end the movie after 3000 ms. An empty chunk holds the picture before it. When the header claims more frames than the stream has, the stream's chunks are counted instead. The sample comes from createIndirectSample of the bytes actually read. I need to check each of these against the old text one by one.

Nothing outside the comment changes. The includes and the forward declaration of eAviSource stay as they are, so the build is unaffected. Several sibling headers probably carry the same summary-plus-index split: the test-movie writer, the file layer, the lights, the environment, world-space batching and the main menu. They probably deserve the same merge. No runtime test applies. The check is a review that every number, name and message in the old comment appears in the new one, and that the header still compiles unchanged.